When I ask for markers as text and some lie outside the file's sweep, their rows come out as dashes with no explanation. I want the tool to say on standard error which markers fall outside and what the sweep range is, while still succeeding.

Today RunMarkers prints the marker table, writes "-" for any marker outside the sweep, and returns kExitOk silently. A row of dashes does not tell the user why it is empty. The plan is to reuse the existing Warn helper, which prints "quelvora: warning: file: text" to stderr and does not change the exit status. That helper is currently defined further down, after RunMarkers, so it has to move above it. The warning is issued after stdout is written and flushed. It names the marker, the first and last sweep frequencies and the unit, formatted with FormatGeneral. I skip it for JSON output, because the nulls already carry that meaning, and for an empty frequency list.

The check is written as !(f >= first && f <= last), so the endpoints count as inside. The test in the test file runs the markers 50, 200 and 400 against a 100 to 300 MHz fixture. It expects exit 0 and exactly two warnings, in the order the markers were given. The existing markers-as-text test also asserts that it leaves stderr empty.